The code and tests ask for language texts by bare numbers: 63 and 10 for the backup chooser titles, 8 and 9 for the restore question, 1, 30, 31 and 32 for match-entry messages, and 0 for "no text". Nobody can tell which message a number means, and a wrong number still compiles. Texts should be asked for by readable names that the compiler checks, with one explicit "none" value.

Separately, closing the main window packs only seven of the nine tables, so rows deleted from the goal table stay on disk. Closing should pack all nine.

Today `GetLangText` takes an int. Callers like `ArchiveRequest(bool save, int title)` pass literals such as 63 and 10, and `RunMenuRestore` passes 8 and 9 for its Yes/No question. The tests copy this habit. The command table in the main-window commands test stores `int chooser` and checks `if (r.chooser)`. The text-expectation helper tests `t.caption` and `t.hint` as truthy ints. The match-window cases use 0 to mean "a text of its own". Every one of these is a magic number, and 0 does double duty as a sentinel.

I'll switch the calls to a scoped enumeration named `Text`, with `Text::None` as the explicit empty value. Named members then describe each message: `EnterBackupFileName`, `SelectBackupFile`, `EraseAllData`, `PleaseConfirm`, `PlayerOnBothTeams`, `UnableToValidate`, `ScoreIncorrect` and `TeamsIncorrect`. A scoped enum doesn't convert implicitly to bool or int, and I want that. Plain named int constants would keep `if (r.chooser)` compiling, so nothing would stop someone typing a raw number again. The cost is that every truthiness check has to become an explicit `!= Text::None` comparison. That covers the chooser check, the caption and hint checks in `expectTexts`, and the match-case check. `BuiltInText` probably needs the new parameter type too, and so do the lookup tables behind it. That still needs a look, and each enum value must map to the same entry the old number did. The test asserting "texte un" for `PlayerOnBothTeams` is a good check that the old 1 is still the same entry.

The other change is the close-time pack. The tests expect seven pack results, and `but.dbf` still holds 2 rows after close in the table test. I'll make the close pack every table in the nine-entry `kTableFiles` list. Several tests have to follow: every `packResults().size()` expectation goes from 7 to 9, and the in-use test's `results.size()` does the same. In that test only `resultat` stays `InUse` and the rest come back `Packed`. The table test gets renamed to say all nine are packed, and it expects `but.dbf` to drop to 1 stored row because the deleted goal is now purged.

The tests should pin down three things. The chooser titles and message captions must match the named texts. The count of nine must hold for the quit button, the termination signals and the stalled-thread close alike. And a table held open by another station must still be reported as in use, with no message shown.